A host that sends a vendor-specific call with the tag the entry uses internally to find an instance's inbox, or with the gate's tag, reaches that internal path. One such call would make the instance use the host's value as its callback. Only the dropped-events query should answer a host; every other tag should change nothing and answer nothing.

Today the entry finds each instance's inbox and its HostCallGate by sending effVendorSpecific through the framework's dispatcher, with inboxTag ('ZtZI') and HostCallGate::tag ('ZtZG'). handleVstManufacturerSpecific answers those tags no matter who sends them. So a host's own vendor-specific call with either tag takes the same path, and its value can end up treated as an address the instance trusts. Picking other tag numbers would not fix this, because the dispatcher is open to hosts whatever the number. I mean to have the entry reach the inbox and gate directly, without the dispatcher, and drop both tags. droppedEventsTag stays, since hosts may legitimately ask it, and I reword its comment to match.

handleVstManufacturerSpecific then needs a look: it should answer only droppedEventsTag and return 0 for everything else. The test sweeps every tag from 0x5A745A00 to 0x5A745AFF except droppedEventsTag. It hands each call a counting callback's address and expects 0 back. It then checks that a program change still reaches the instance's own callback as automation, and probably that the handed callback is never called.